The command-line tool has subcommands for devices, flashing, info, verification and SIM reading, but there is no way to view past operations. Users want a "history" subcommand so they can review what was done earlier without digging through logs by hand.

In main, each subcommand is registered through its own Add...Command function, bound to an options struct declared on the stack. After CLI11_PARSE, main dispatches by checking app.got_subcommand for each name in turn, starting with "sim-read". A history feature fits the same shape. I'll declare a HistoryOptions object, register it with AddHistoryCommand before parsing, and add a got_subcommand("history") branch that returns RunHistoryCommand(history). Putting it in its own header keeps main a thin dispatcher, the way the others already are. Its place in the if chain doesn't matter, because only one subcommand gets selected.

The header, the options struct, the registration, and the run function all still need writing elsewhere. What history actually records, and where, probably depends on hooks in the other commands, and I still need to check that. A test should confirm that "history" parses, routes to its runner, and returns that runner's exit code. It should also confirm the other subcommands still dispatch as before.